Only the whole-view fit knows how to turn a single data range into a plottable one: an empty range becomes 0..1 and a zero-width range is widened. Code that works out one axis range on its own cannot get the same result and would have to copy the rule. That rule should be available to such callers, so every axis is treated alike.

Today the widening lives in `Widen`, inside the file's anonymous namespace, and only `FitView` calls it, once for X and once for Y. When lo > hi, which is what an empty set of points leaves from the infinity seeds, it sets lo to 0, and the header promises 0..1. It also grows a range of no width into a visible one. I could duplicate that logic wherever a single range is needed, or add a per-axis variant of `FitView`. Duplication risks drift, and a per-axis fit would still need the same helper inside it. So I give the helper external linkage as `WidenRange`, declare it in the header with a comment on the lo > hi case, and leave `FitMargin` in the anonymous namespace.

Whether the 5 % margin belongs inside the helper or only in `FitView` still needs a look in the body, so the header comment stays accurate. `FitView` should behave exactly as before, since it only calls the renamed function. A test should pin down three things: lo > hi gives 0..1, equal lo and hi give a range of positive width that contains the value, and an already-wide range matches what `FitView` produces for the same data.